When the collider step reaches a triple whose two edges already point into the middle node, it still runs the separation and absence checks and goes on to orient it again. An existing collider should be left as it is, so the step's work and its output are not repeated.

Today, as far as edge directions go, check_collider leaves a triple alone only when one of its edges is directed out of z. An edge already directed into z, say from an earlier collider, does not stop it, and that rule has to stay. If the function skipped such an edge, R1 could later direct the other edge out of z. The catch is the case where both edges already point into z, perhaps because the same pair was met earlier in the other order. Then the function goes through separated_by and _bx_graph_pair_is_absent and into the orientation code below a second time. That code probably writes the collider to the log again and runs the cycle check for no reason.

I want one narrow early return for the case where xz is directed from x and zy from y. It goes after the out-of-z test and before the separation lookup. A single edge into z must still go on, so I will not widen the existing out-of-z check. I also want the comment to state that rule, and that a cycle-closing orientation gives both edges back their earlier types. I still need to confirm that the rollback below does exactly that. A test should pin the log of a run where the same collider can be reached from both sides, and check that it appears only once.